The shell and GUI sources have drifted away from the project's formatting style. Some lines run past the column limit. Some switch statements cram each `case`, its assignment and its `break` onto a single line. Some one-line function bodies sit next to multi-line ones, and some include groups are out of alphabetical order. Reformat these files so they match the project's formatter settings. The aim is that a future formatter run produces no churn and that reviews show only real changes. Behaviour must not change: the same icons, shortcuts, menus and toolbar order.

The command icon file has two spots that break the style. The `dots` array in `Correlation` is one long line that runs past the column limit. In `CommandIcon`, the switch that maps command ids to painter functions puts each case on one line. Other files show the same pattern: `ShortcutOf` in the main frame, the `Menu` and `Button` helpers, `~Workstation`, and long lambdas and calls that spill over. The cause is probably that these files were edited by hand and never run through the configured formatter.

The fix is to apply the formatter's output as it is, not to hand-tune a layout. The formatter puts each case label on its own line, with the statement and the `break` indented under it. It wraps the `dots` initializer into two rows aligned by column, and it sorts the includes so that "case/TextSource.h" comes before the "shell/..." headers. I could keep compact one-line cases with an exception comment, but that would fight the formatter on every later run. Accepting its output is the only way to make future runs no-ops.

The important edge case is meaning. Every mapping must stay the same. In `CommandIcon`, each command id must still pick the same painter, and `default` must still return an empty `QIcon`. The `dots` coordinates must keep their order and values. The toolbar vector in the command table, when rewrapped into columns, must keep the same sequence, running from `kWearInstructions` to `kExit`. Moving an include should be harmless, but the reordered headers still need a look to confirm none of them depends on being included after another.

No test should change its assertions. The existing tests for icon lookup, shortcuts, menu layout and toolbar order should pass unchanged, which confirms the reformat is neutral. A check worth adding, or running by hand, is a formatter dry run that reports these files as clean. That guards against the drift coming back.